The bound-knob test for amp gain demands that the tree hold exactly 5.3 after the knob moves. The parameter only keeps single precision and may write its own rounded value back, so the exact check is brittle. The test should accept float-level rounding while still checking the model selection.

Today the test binds the knob to "amp gain", sets it to 5.3 with a synchronous notification, then reads the value through apvts.getParameterAsValue and compares it with EXPECT_DOUBLE_EQ against 5.3. The parameter stores its value in single precision. If the parameter writes its own value back into the tree, the stored number becomes the float nearest 5.3 widened to double. That is not bit-equal to the double 5.3, so the exact comparison fails even though nothing is wrong.

I am switching the check to EXPECT_NEAR with a tolerance of 1e-6. That is well above float rounding at this size and far below any real step in gain. I am not casting the expected value to float, because that would tie the test to whether the write-back happens. A short comment records why. The model-selection assertion stays as it is: 5.3 still selects the model of 5.0, bank index 8, so ampModelIndex should still be 8.